The comments on the per-call message bound in MidiRenderer are confusing. The room comment says "four times the bound above", which reads as four times 48, not four times the 256 messages the plug-in can send. The comments should state the arithmetic plainly, so nobody sizes the room wrongly.

Today the comment on kMaxMessagesPerCall says the 48 keeps the plug-in's 256-event queues from overflowing. It lists what one call can make the plug-in send: at most 128 note-offs for notes already sounding, two messages per message delivered, and 32 panic messages. It never adds these up. The next comment then sizes the render instance's room as "four times the bound above". The nearest bound is the constant 48, so a reader would compute 192 rather than 1024. The real quantity is the total the plug-in sends: 128 + 2×48 + 32 = 256.

I only reword the two comments; the value 48 stays the same. The first comment now calls the number a bound on what one call can make the plug-in send, and says it comes to 256 in all for 48. I drop the mention of the queues, since the sum is what matters here. The room comment then points at "the 256 above". The room constant itself is not in the lines I'm editing. I still need to check that its value really is four times 256, so the comment matches it. Nothing at runtime changes. If anything should be pinned, it is that 128 + 2 × kMaxMessagesPerCall + 32 equals 256, so a later change to 48 cannot leave the comments stale without notice.